The gzip fuzz harness and the parse-file fuzz harness each keep their own copy of the same result-comparison scaffolding: the record of ids, tokens, offsets and panic message; the abort-on-failure helpers; and the wrapper that runs a parse and captures a panic. The copies differ only in the harness name printed on failure. They should share one definition so they cannot drift apart, and each harness should still name itself in its failure messages.

In this file the anonymous namespace defines `Outcome` (ids, tokens, offsets, an optional panic message, defaulted equality). It also defines `fail`, which prints "fuzz_gzip: " plus the message and aborts, `check`, and `outcome_of`, which calls the parse, copies the result's three ranges, and records `veltra::Panic::message` on a throw. The parse-file harness has the same code with "fuzz_parse_file" as the prefix. The only real difference is that prefix, so it is the one thing each harness has to provide.

I'll move the helpers into a shared `outcome.hpp` under a `fuzz` namespace. Each harness will define `fuzz::target` as a `const char* const` holding its name, and `fail` will read it. I prefer that to a template parameter or passing the name on every call, because call sites such as `check(cond, "...")` stay the same and a using-declaration for each helper keeps the rest of the file unchanged. Each harness is its own binary, so a single definition per translation unit is enough. The header still needs checking for the includes and the `extern` declaration. A failing case should still print "fuzz_gzip:" before it aborts, and outcomes should compare exactly as they did before.